When the host tool opens a module screen with --auto-close, it closes the window with nothing left behind to show what the screen looked like. For unattended or scripted runs I want the option to save the screen to a PNG file just before it closes, so a run can be inspected afterwards.

Today main builds a WindowAutoCloser from the --auto-close value only. The value is read as seconds, converted to milliseconds, and used to start a single-shot timer. When the timer fires, closeOne picks the active modal widget, or otherwise looks through the top-level widgets, and closes one. Nothing captures the screen at that point, so the auto-close run is the natural place to add a capture. I'll add a --screenshot option that takes a file argument and pass its value into the WindowAutoCloser constructor. If the option isn't set, cli.value returns an empty string, and an empty path means no capture.

The closer grabs the primary screen just before it closes anything and saves it as PNG. It reports success or failure on stderr and doesn't throw. A null primary screen counts as a failed save rather than a crash. The path is then cleared, so later closeOne calls, which probably handle more windows, don't overwrite the image with a half-closed view. The header needs the new constructor parameter and member.

I'm leaving --screenshot without --auto-close as a silent no-op. The help text says it only works with --auto-close.

Tests should check three things: the file is written once before the first close, a bad path gives the "could not be saved" message, and an empty path takes no capture.